The replay keeps its own hand-rolled sums (draws, bets, stake, money, floating flag, balance, unpriced draws), separate from the totals the prize check already keeps. The two can drift apart in how they count and word things. Starting a replay also means validating the settings, filling in every back number when none are chosen, and reading the prize tables, and the command line does all of that itself. The window needs the same start. The replay's sums should be counted as the prize check counts them and printed in the shared wording, and its percentages and decimals should use the program's common number formatting.

Today `runReplay` adds up each row by hand. It computes `row.stake` with `betCost` only when the draw has a rule set, then bumps `result.draws`, `bets`, `stake`, `money` and `floatingWon`, or else `unpriced`, and after every draw it recomputes `result.balance`. That is the same bookkeeping `CheckTotals` does for the prize check. The command line then prints its own "合计" and "随机基准" lines from those fields. So the replay has its own notion of a priced draw and its own totals text, next to `totalsRow` and `totalsSentence`. Both formatters in this file, `returnText` and `expectedMoneyText`, also call `snprintf` into fixed buffers instead of the shared number text.

I will replace the loose fields with a `CheckTotals` named `totals` on `ReplayResult`. Each draw goes through `result.totals.add(row.check, row.bets, extra)`, and that call's return value becomes `row.stake`. Pricing, the unpriced count and the balance then follow whatever the prize check does. The header comment also says `runReplay` can now throw `MoneyOverflowError`; I expect that comes from `add`, but I still need to check that. The expected-money sum and the per-rule-set level totals stay inside the `if (row.check.rules)` branch. `row.balance` and `row.expectedBalance` now read from `result.totals`.

I should confirm that `add` returns 0 for a draw with no rule set. The old code left `row.stake` at its default in that case, and the row's printed stake should not change. The header now gives `RuleSetTotals::rules` the type `PrizeRuleSetRef`. The `find_if` compares `t.rules == row.check.rules`, so I need to confirm that equality still compares the same rule set now that both sides are refs. `check/bet_price.h` should no longer be needed here.

For the setup, I will add `prepareReplay(state, settings, error)`. It builds the filter space, fills `settings.back` with `everyBackNumber` when the caller passes none, returns the `validateTotalFilter` refusal as `error`, and reads `kPrizeRulesFile` from `state.apppath`. If any of those fail it returns nothing. A job-taking `runReplay` overload forwards to the existing function, so callers that pass history and settings directly keep working. I considered leaving the setup in the command and copying it into the window, but that is exactly the duplication I want to remove. `ReplayHistory` holds pointers into `state`, so the comment has to say the lottery's draws must outlive the job. The command line then passes an empty vector when no back numbers are chosen and prints `replayTotalsRows(*result)`. It also uses `rules.get()` where it used the raw pointer before.

`returnText` becomes `percentText(money / stake)`, still "-" when the stake is not positive. `expectedMoneyText` becomes `decimalText(money, 1)`. I need to check that `percentText` scales by 100, and that its digits and '%' sign match the old "%.1f%%" output, or decide that the shared format is the one we want.

Tests should cover these cases. A replay spanning draws before and after the first rule set should give the same `draws`, `stake`, `money`, `balance` and `unpriced` as the prize check over the same draws and bets. Unpriced rows should have zero stake. Empty back settings should expand to every back number. A refused setting, and a missing prize table file, should each return nothing with the error text set. `returnText` with a zero stake should give "-".